When no controller opens on a Linux machine, the user has no way to find out why. It could be that the vendor library is missing, that the kernel sees FTDI devices that are not controllers, or that a tty node is absent. We want one diagnostic report that names the driver in use and why it was chosen, lists the FTDI devices the kernel sees and their tty ports, tries to open each controller, and exits non-zero when none can be opened.

Today choose_driver falls back from d2xx to the kernel tty provider when KMT_DRIVER is unset and the vendor library cannot be loaded. It records only the chosen provider and an error string, and the user cannot see any of that reasoning. The sysfs scan knows each USB path, its serial, its bound kernel driver and its tty name, but nothing prints it. A failing KMT_InitBySN only returns a status number. I want a doctor routine that writes to any ostream, so it can be tested, and returns an exit code. It must take the environment value, the library path, the sysfs root and the /dev root as options, the same way choose_driver takes its paths.

The report has to cover several cases. It names the driver and says whether KMT_DRIVER is set, and if d2xx was tried, why that failed. It counts the FTDI devices, each with its USB path, 0403:6001 and serial, and flags serials that are not controller serials. For each tty port it gives the bound driver, whether the /dev node exists, and the latency timer. It gives the count through the tty driver with its status, and for each controller whether it opens and with what status. It ends with a plain conclusion when nothing opens. The code also needs to include sstream. Driver_description changes too: on Linux, an unset spec now reads as d2xx falling back to tty.

The test uses FakeSysfs with one controller serial and one foreign FTDI serial, a nonexistent library and a nonexistent /dev. It checks for an exit code of 1 and for each expected line as a substring, so the wording can be tuned later without breaking it.